The outcomes of saving an entry, deleting an entry and adding a person do not match. Saving and deleting carry one message string, while adding a person carries a list. A freshly made delete outcome already reads "removed" before anything has happened, so a path that forgets to set the result silently reports success. The start text "Combo" that marks an unused combo box is also spelled out inside the saving code. I want all three outcomes to have one shape, with a list of messages and a result that every path must state. The "Combo" rule should live in one place that the window shares.

Today `StoreEntry`, `RemoveEntry` and `StorePerson` each return their own struct. `SaveOutcome` and `RemoveOutcome` hold a single `message` string, and `AddPersonOutcome` holds `messages`. Each has a default result: `SaveOutcome` starts as Ignored, and `RemoveOutcome` starts as Removed. `StoreEntry` returns `{}` for an empty item or one that begins with "Combo", and that only works because of the default. `RemoveEntry` fills in Gone or Refused and otherwise relies on Removed already being set. Nothing forces a path to say what happened, and a default that means success is the one most likely to hide a mistake.

My plan is a single outcome template in the header, parameterised on the result enum. It gets an explicit constructor that takes the result and no default constructor. It also holds `messages` as a QStringList and the `OutsideChanges`. The result enums move out of the structs as `SaveResult`, `RemoveResult` and `AddPersonResult`. `SaveOutcome` derives from the template to keep its `learned` flag, and `RemoveOutcome` becomes a plain alias. I prefer this to just setting the defaults more carefully. A careful default is still a default, whereas an explicit constructor turns a forgotten result into a compile error. The header comment should also fix the order in which the window shows things: first `outside.messages`, then the problems met while reading, then why the change was refused or did not happen.

In this file, `Refusal` builds the outcome with Refused and appends its message. `StoreEntry` now returns an explicit Ignored outcome for an empty or start-text item, and it builds Saved or Updated directly. `RemoveEntry` starts as Removed and then changes to Gone or Refused. For Gone and for a failed write it appends to `messages` instead of assigning a string. `StorePerson` starts as Ignored, which keeps the early return for an empty name meaning "nothing happened". After that it switches to Refused as it already did, and it uses the enum names that now sit outside the struct. The test for "Combo" compares against a shared constant in the header, so the window's start texts and this rule cannot drift apart.

While I am here, I am renaming the local helper `ReadAgainIfChanged` to `RereadChangedFiles`. It has the same name as the Store method it calls, and that method is now `RereadIfChangedOutside`, so the two should differ at a glance. The include moves from `record_file.h` to `record_writer.h`, and the header now pulls in `store/store.h`, because the Store is what these functions work on.

Other code has to follow. Every caller that reads `.message` on a save or delete outcome must switch to `messages`, and the window is the obvious one, though it still needs a look. So does any code that default-constructs one of these outcomes. The fuzzer's expected `SaveOutcome` now has to be built with an explicit Ignored. Its Store also takes the folder it works in, so the fuzzer's disk check and its "another program" writes go through `g_storeFolder`.

Tests should pin down several things:
- None of the outcome types is default-constructible.
- An empty item and a "Combo…" item both give Ignored, with no messages.
- A refused save carries exactly its reason in `messages` and still reports `learned` when a new item was added.
- Removing a line that is no longer in the file gives Gone, with the one message naming the entries file and the table untouched.
- A failed entries write during removal gives Refused, restores the row at its old index and carries the writer's failure text.
- An empty person name gives Ignored.